Reading query results spends too much time turning each cell into a QVariant and storing each text value, and both run once per cell. Integers in integer columns and text in character columns are the usual case. They should go faster, and every value must stay exactly as it is today.

Today `Resultado::texto` is an out-of-line function in the .cpp file, and it runs for every text cell while rows are filled. I plan to define it inline in the class. The inline version reserves storage through `reservarTexto`, not `guardar`, so I need to confirm that helper is declared and reachable from the header. `binario` can stay in the .cpp and keep calling `texto`. The header also needs `<cstring>` for `memcpy`. The zero-length case must still skip the copy.

`ValorDeCelda` is one large switch with many conversions, so even trivial cells probably pay for its heavy frame. I will not reorder the switch. Instead I keep a small front function that handles integer-in-integer-column and text-in-character-column cells. Everything else goes to a noinline `ValorConvertido`. The int32-versus-qlonglong rule moves into `ValorEntero`, and the four character types move into `EsTipoCadena`, so both paths share one definition. In the slow path an integer cell is checked against text, decimal and real types before the integer result. The fast path skips those checks, so I should confirm `EsTipoEntero` never overlaps those types. Tests should compare outputs for every class and type pair. They should cover values at INT32_MIN and INT32_MAX and one past each, small values in adBigInt columns, and empty strings.